Fields that only show a path or name chosen elsewhere look and act like ordinary text boxes. They take focus and seem to invite typing. Examples are the disc-merge result name and the translation project's two paths. They should look read-only and take no focus, and clicking the merge name field should open the name chooser.

Right now each window handles such a field in its own way. DiscMergeValuesWindow sets E2cdfilenev read-only with ClickFocus, and its eventFilter pushes focus on to Btalloz whenever the field gets FocusIn. TranslationProjectWindow sets Eef and Eff read-only but leaves their focus alone, so FormKeyPreview has to catch typed characters on Eef and move focus to K1. That needs key_events.h. In both cases the field still draws with the normal edit background, so it looks typeable.

I'll add one helper next to MakeEdit in the widget factory. It sets the field read-only with Qt::NoFocus and paints the Base colour with the palette's Window colour, so every show-only field looks and acts the same. With no focus, the focus bounce and the keystroke redirect can go. The merge filter then handles MouseButtonPress by calling BtallozClick and eating the event. Tests should check that E2cdfilenev has NoFocus and that a mouse click on it opens the file-name window.